The SocketCan receive thread has no test for what happens when a read on its socket fails, as with ENETDOWN after the interface goes down and up again. Two behaviours need to be pinned down. First, a single failed read should lose only that frame: the thread keeps waiting within the current pass, the next frame is delivered at once, and the bus stays online. Second, a read that keeps failing should be retried a few milliseconds apart rather than in a busy loop. After two passes with no frame delivered, the bus should be reported offline, the socket replaced, and frames should flow again on the new socket.

These tests should also capture printed output through the project's own helper rather than gtest internals.

The test binary already overrides the C library's poll and close for the adapter's library. Each call is written into g_calls as a SocketCall of kind kPoll or kClose, so I can read what the receive thread did afterwards. Reads are not recorded, and nothing can make a read fail. So neither path can be tested today: a frame lost to a read error, or a socket that keeps erroring. I add a third kind, kRead, and reuse the ready field to hold what read returned.

I'll override read the same way: resolve the real one with dlsym(RTLD_NEXT) and pass through every descriptor except the one held in g_failing_fd. I need two failure modes. In the first, the real read runs, and if it returned a 16-byte frame whose byte 8 (the first data byte) equals the chosen value, the call reports −1. The frame is then consumed and lost, as on a real error. In the second, with the byte set to −1, every read reports −1 without touching the socket. The frame stays pending, poll keeps saying POLLIN, and the error persists. Both modes set errno to ENETDOWN. failReads sets the byte before the descriptor so the override never sees a half-set state. close sets g_failing_fd_closed when that descriptor goes, which shows the socket was replaced.

The test needs the adapter's descriptor. Rather than guess, I take it from the start-up line "Created CAN socket with descriptor ", using rfind on the captured stdout. For that capture, and the others in the file, I switch from testing::internal to the qel::test capture functions, as the neighbouring controller tests also do. I'd rather not lean on gtest's internal namespace.

The first test warms up by sending 0x40 until the callback sees it, so the thread is surely running before recording starts. It then fails the read of 0x41 and sends 0x41 and 0x42. It checks that 0x42 arrives, 0x41 never does, and checkOnline stays true. In the record, the first poll on that descriptor after the failed read must be ready with POLLIN. Its timeout must be above 0 and below 1000. That distinguishes continuing the current one-second pass from starting a new pass, and from a zero-timeout spin.

The second test makes every read fail and sends one frame. It waits up to 15 s for the bus to go offline and up to 10 s more for the failing descriptor to be closed. It counts failed reads before the close: more than one, fewer than 1000. Two one-second passes with retries a few milliseconds apart give a few hundred at most, while a spin would give vastly more. After resetting the failure, it keeps sending until a frame arrives on the new socket.

Some edge cases need care. The override catches every read in the process, so matching only the chosen descriptor is essential. Resetting with failReads(-1, -1) right after recording stops keeps the override from hitting a reused descriptor number later. Whether the receive loop already continues the pass and paces its retries after a failed read still needs a look in the adapter. If it doesn't, the loop has to be changed to match these tests.